Compound ordinals in Tatar time expressions come out wrong in Russian. In phrases like "мең тугыз йөз туксан сигезенче елда" or "йөз сигезенче көнне", every word should stay as written except the last one. The cardinal words should remain in the nominative, and only the final ordinal and the noun should decline. The result should read "в тысяча девятьсот девяносто восьмом году" and "на сто восьмой день".

Time accusatives and moved prepositions also have to treat the cardinal words as part of the noun phrase. Dates and years are common in text, so this matters.

TimeAccusatives walks left from an accusative time noun over words whose class is adjective, numeral or wcUnchanged07, then inserts "в" or "на" before the first of them. Once the cardinals of a compound ordinal become a single fixed wcUnchanged03 slot, which is presumably the job of the new CompoundOrdinals pass that runs early in ApplyRules, this walk stops at that slot. The preposition then lands in the middle of the phrase. The "later" test also only looks at the first word's source, which would be a cardinal such as "йөз" once the walk goes on over the slot, so "на" would never be chosen.

My plan is to let the walk continue over a wcUnchanged03 slot whose Tatar word class is wcNumeral. When the start is such a slot and start + 1 is still before n, the ordinal check moves to start + 1. Inside a compound, "беренче" counts as a later ordinal, as in "сто первый", so the exclusion for "беренче" applies only when the ordinal is the first word. MovePrepositions needs the same extra condition so that "в" goes ahead of the cardinals.

Tests should check "егерме сигезенче елда", the full year, "ике мең сигезенче ел", and "йөз сигезенче көнне" giving "на". The teen case "ун сигезенче" must not turn into "десять восьмом".